The helper that reruns a test as the unprivileged "nobody" user (uid 65534) breaks when the build folder is somewhere that user cannot reach, such as under /root. The child cannot execute the test binary, so the rerun fails even though nothing is wrong with the test itself. Under sanitizer builds the child can also trip on the leak checker's configuration, for example a suppressions file in an unreadable place. The rerun should work wherever the project is built and whatever sanitizer settings the parent uses, so that privilege-dropping tests mean something on root-owned CI machines.

Right now RerunAsUnprivilegedUser reads /proc/self/exe with readlink into a PATH_MAX buffer. It then builds a shell command that runs that exact path through setpriv with --reuid=65534 --regid=65534 --clear-groups, under env HOME=/tmp and a --gtest_filter for the current test. If the binary lives under /root, nobody cannot traverse the folders, so exec fails and the output checks for "[  PASSED  ] 1 test." report a failure that has nothing to do with the test. The child also inherits the parent's environment and working directory. LSAN_OPTIONS may point at a suppressions file that nobody cannot read, and the cwd may be unreachable too.

Passing the real path is therefore the wrong idea. I will copy the running executable into a fresh folder made with mkdtemp under /tmp, with a name like /tmp/corvanel-unprivileged-XXXXXX. I chmod the folder and the copy to 0755 so nobody can enter and execute, and run the copy. Reading /proc/self/exe as a stream copies the actual image, so readlink is no longer needed. Changing the ownership or permissions of the build tree would be invasive and would not fit every setup, whereas a private temp copy needs nothing from the surroundings. If mkdtemp or the folder chmod fails, I record a failure and return true, the same as the old readlink failure path. The file copy and the chmod of the copy are not checked. A broken copy would show up as a missing PASSED line in the output.

For the environment, I prefix the command with cd /tmp so the child starts in a reachable folder. I also use env -u LSAN_OPTIONS and ASAN_OPTIONS=detect_leaks=0, so the leak checker runs only in the parent. The catch is that leaks in the child's code path go unreported. The parent's run still covers the leak checking.

Afterwards I remove the copy and rmdir the folder so /tmp does not collect stale binaries. This cleanup only runs once the output checks are done. The early return on a failed mkdtemp or chmod skips it, which could leave an empty folder behind. The real test is running a privilege-dropping test from a build under /root. The child must pass and not be skipped, and no folder should be left in /tmp afterwards.